Saturating conversion from 64-bit values to 32-bit fields is written by hand in more than one place. This file has its own private clamp helper for the size, channel, layer and frame fields. The integer scanner clamps against INT32_MAX and INT32_MIN inline. The copies can drift, and each new caller is tempted to write yet another one. The goal is one shared saturating-narrowing routine that both sites use. Clamping behaviour must stay exactly as it is today: out-of-range values pin to the 32-bit limits instead of wrapping.

Right now this file defines clamp32 in its anonymous namespace. It clamps an int64_t to the range INT32_MIN..INT32_MAX with std::clamp and then static_casts the result to int32_t. It is used in three places. __DataFitBudget narrows each dimension that fitBudget reports as changed and clears the matching kSet flag. __StreamFitBudget writes sizeX, sizeY, sizeZ, channels and layers back into the core unconditionally. storeSizes narrows sizeX (after capping at kSizeXMax), sizeY, and sizeZ (after forcing non-positive values to 1). Separately, __numScanInt does the same clamp inline with two if statements before its cast.

Nothing is broken; the need is duplication. There are two spellings of one operation, and both hard-code int32_t. I want one templated saturating narrow, satNarrow<T>, in a shared numeric-conversion header that the scanner file will also pull in as util/numconv.h. With it, every narrowing site reads the same way and the target type is explicit at the call. I could instead keep clamp32 and export it, but a name tied to int32_t doesn't generalise, and the template costs nothing. This file probably also needs that header included; I'll check it's reachable from the existing includes or add it.

The replacement has to match clamp32 exactly for every int64_t input. Values above INT32_MAX must give INT32_MAX, values below INT32_MIN must give INT32_MIN, and everything in between passes through unchanged. The template must do its comparisons in the wider source type, so nothing truncates before the compare. For signed-to-signed narrowing that is simple, but I'll confirm the template's general form doesn't mis-handle the int64_t to int32_t case through implicit conversions. The surrounding logic stays put. The frameCur adjustment after __DataFitBudget still compares against std::max(k->frames, 1). __StreamFitBudget still computes frames through __streamfile_BlockCount rather than clamping. The min against kSizeXMax and the z > 0 guard in storeSizes remain ahead of the narrowing.

Once the last caller moves over, clamp32 becomes dead code and can go. The isqrt helper next to it stays. In the scanner, the two inline comparisons and the cast collapse into a single satNarrow<int32_t>(v), and the return value computed from p - text and n is left as it is.

Tests should pin satNarrow<int32_t> at the boundaries. That means INT32_MAX and INT32_MIN must pass through, INT32_MAX+1 and INT32_MIN-1 must saturate, and the int64_t extremes must too. Zero and small negatives must be unchanged. At the call-site level, scanning a numeric string beyond the 32-bit range should yield the clamped value, and a budget fit that produces an oversized dimension should store the saturated value rather than a wrapped one.